The two Upload page tests that run against the test session's S3 gateway each build a fresh page and type the whole form in again, only to differ in the secret. That repeats the costly setup and the gateway check. It also misses a realistic path: a person who has just had a successful test upload, then changes the secret and tests again. I want one test for that flow. The first "Test upload" should return the picture's link, and after the secret is made wrong the same page should show the server's refusal.

Right now TheTestUploadShowsTheLinkOfThePictureItSent creates a PaginaReal, fills it with the real secret, runs the test upload and checks the returned link. It also checks that the bucket reached the settings, that the secret went to the keychain (llavero) and that the ini file does not contain the secret. AWrongSecretShowsWhatTheServerAnswered repeats the language guard, the CORVALIN_GATEWAY_O_SALTAR skip and a full PaginaReal plus llenar, this time with "not-the-secret". It then expects the answer to contain "403" and "SignatureDoesNotMatch". Apart from the secret, all of that setup is duplicated.

I'll fold the second case into the end of the first. After the existing assertions, I change only the "Secret Key" field through p.campo, the way a person would retype one field, and call probar again on the same page. I considered calling llenar a second time, but that would retype every field and hide what actually changed. A shared fixture holding the page across tests would keep two names, but it adds machinery for a single pair of steps. The test gets a new name that covers both outcomes, and the header comment now says the wrong secret is tried afterwards.

The ordering matters. The keychain and ini checks have to stay ahead of the secret change, so they still describe the good save. The new half also depends on the page reading the secret field when the button is pressed, which probably holds because of how probar works. The refusal is held in its own variable so the two results are not confused. The test should pin down that the second attempt on the same page reports the 403 and SignatureDoesNotMatch from the server.